When a saved game is picked on the load screen, the window keeps showing the old frame while the file is read, so the game looks frozen. Loading should put the busy text in the window straight away, as saving already does.

CSaveGameScreen::SaveChosenGame calls ShowPrimary before WriteSavedGame. As its comment explains, the main loop only shows a frame in the window after the screen's update, so without that call the busy text would not appear until the wait is over. CLoadGameScreen::LoadChosenGame has no such call. It resets loadedState, checks BattleOnStack and goes straight into LoadSavedGame, so the user sees a stale frame for the whole read.

The fix is to call ShowPrimary at the very top of LoadChosenGame, before anything else happens. I am not going to push a frame from inside LoadSavedGame, because that would tie file reading to display. The explanatory comment moves to the load function, and the save function keeps a short note that points back to it. I should probably check that the busy text is already drawn into the primary surface by the time LoadChosenGame runs. A test should confirm that a frame is presented before LoadSavedGame starts reading, on both the success path and the failure path.